Backup failures carry a numeric errno or a negative minizip code, and the status text is built with strerror. That ties the status to POSIX, and the backup code is moving to portable file access that reports errors as text. The status should carry a readable reason instead. Its diagnostic output should keep the "kind: path: reason" form.

Right now BackupStatus holds an int sysError. ToString calls strerror on a positive value, prints "minizip error N" on a negative one, and prints nothing on zero. This works only while every failure comes from errno or minizip. The zip writer is moving off raw POSIX descriptors onto a File abstraction whose Status gives a message, not a code, and std::error_code in the source listing also has message(). Keeping an int would mean inventing codes or losing the system's wording. So I am replacing sysError with a std::string reason, changing Fail to take that string, and having ToString append ": reason" whenever it is non-empty.

The callers change with it. ListFailure passes ec.message() and uses io_error's message when ec is empty, which keeps the old EIO fallback. The zip code records the file's first error text and otherwise formats the minizip code. Tests should check that ToString still gives kind, path and reason, and that a status with an empty path or an empty reason leaves that part out.